At startup the agent reads the process's working directory, environment and effective user twice: once for its own settings and again for the HTTP layer's settings. The two reads can disagree. Both layers should be configured from one snapshot of the process, taken once.

Today `run()` calls the argument-free `load()`. That overload calls `std::filesystem::current_path`, clears the path on error, takes `layered::process_environment()` and `::geteuid()`, and forwards them to the three-argument `load`. Separately, `run_server` builds its own `http::ConfigSources::from_process()`. So the process is read twice, and if the directory or environment shifts in between, the agent and HTTP settings come from different inputs. I'll build the `ConfigSources` once in `run()`. Its `working_directory`, `environment` and `user` feed `load`, and the object is moved into `run_server` as a new parameter. The no-argument `load()` then has no callers, so I'll drop it along with the `<unistd.h>` and `<system_error>` includes it needed.

One thing still needs a look: whether `from_process` also leaves the working directory empty when it cannot be read, since `load` relies on that to skip the file layer. The `run_server` doc comment should mention `sources`. In the locations test I'm only rewrapping the long case rows to match the formatter, so the cases and expectations stay the same. A test should pin down that an empty working directory yields no file layer.